The scrollbar control list in the main-window test is packed three-to-a-line in a layout the project's formatter does not keep. It needs the same stable two-per-row layout as the matching list in the dialog code, so that running the formatter leaves it unchanged. Its contents and behaviour must stay the same.

The test ScrollbarSwitchDisablesItsEightControlsAndKeepsTheirText declares its eight control IDs across three lines. The first two lines hold three IDs each and the last holds two, padded with hand-tuned spacing. This probably comes from an earlier formatting pass the current formatter would undo. The dialog source keeps an identical list, kScrollbarControls, that is being rearranged the same way at the same time. Its clang-format off/on guards around the event table are also being dropped. So this looks like a repo-wide reformat, and I want the test to match the dialog's layout rather than get its own exception.

I am only reflowing the initializer into pairs so the columns line up in four rows. The order and set of IDs stay exactly as they are: the three edits and the shadow edit, then the four pick buttons. Toggle(IDC_SCROLLBAR) and the loop over the array are untouched. The test should still pass unchanged, and that is the check. No new assertions are needed.